The MESS rename stage and the Revert command have no end-to-end coverage. Writing such tests is hard because the stage matches ROM files by their CRC-32, and we cannot ship real ROM images. The test helpers need a way to produce small files whose CRC-32 equals a chosen value, such as each key of a real nes.crc database. They also need a simple check for whether a path exists. With both, whole runs can be tested: renaming, writing the conversion file, then reverting.

The test utilities today can write, read and list files and make folders. Nothing in them can make a file whose contents hash to a given CRC-32. Since the MESS stage keys files by CRC, a test has to make up content that lands on a database key. Checking every possible four-byte suffix by brute force is far too slow when there are thousands of entries. Instead I use the standard reverse-table trick. In the CRC table, the top byte of each entry is unique, so I build an inverse map from top byte to index. I start from the complement of the target, because the final CRC is the register with every bit inverted. Walking back four steps recovers the table index each step must have used. I then run Crc32Update over the prefix from the initial all-ones register. Each appended byte is the register's low byte XORed with the wanted index, so the next table lookup hits exactly that index.

The function needs the CRC code's Crc32Table and Crc32Update, which means including dat/crc.h here and cstdint in the header. The test helpers also need a small stat-based Exists helper. The prefix can be any length, including empty. Tests should pin down that forged files for fixed keys such as 0x11111111 are renamed to their database names and that Revert restores the original names and bytes. Checking that the CRC of ForgeCrc's output equals the target directly would also be worthwhile.